Some numbers, probably the values written into number cells of the summary workbook, need to be rounded to a fixed count of significant digits. Today only invariant and shortest round-trip text are available. Shortest text can carry long noise digits, such as a float widened to double. The wanted text drops trailing zeros and uses plain decimal form for ordinary sizes, with a compact exponent only for very small or very large values. It must not depend on the locale, so files read the same everywhere.

The number text helpers have formatInvariant and formatShortest. Both end up at shortestText, which gives a round-trip form, and neither can round. I am adding formatSignificant(double, int digits). I do not use snprintf with %g because it follows the C locale's decimal point and has its own rule for choosing exponent form. Instead I call std::to_chars in scientific format with digits - 1 after the point. That gives locale-free, correctly rounded digits and an exponent. I then build the output myself. I strip the sign and the point to get a mantissa and drop its trailing zeros. For exponents from -6 up to 14, I write plain decimal: leading zeros after "0." for negative exponents, padding zeros for whole numbers, or a point inside the mantissa. Otherwise I write d.ddd followed by e, an explicit + or -, and the exponent without padding. std::abs needs <cstdlib>.

Edge cases: non-finite values fall back to shortestText. Zero, including negative zero, since it compares equal to 0, gives "0". A digit count below 1 is raised to 1. A failed to_chars gives "0". Rounding that carries into a new digit, such as 9.99 at two digits, is handled because the exponent is read from to_chars's output. Tests should pin 123456 at 3 digits giving "123000", 0.000123 giving "0.000123", 1e-7 giving "1e-7", 1e15 giving "1e+15", negative values, and the trimming of trailing zeros. The workbook writer probably still needs a look to use this function.